Several places hand-roll their own guard that releases a kernel object: the fuzz targets' `Released`, the shell extension's `PointReaderHolder` plus a manual `release()`, and a test alias over `unique_ptr`. We want one shared owning handle so ownership looks and behaves the same everywhere.

This fuzz target wraps its `FuzzMemoryIO` and its `QG4PointReader` in `quarn_fuzz::Released`. That is a small non-copyable template defined in the fuzz IO header. Its destructor calls `release()` on the object if one is held, and it exposes `get()` and `operator->`. The shell property reader, the property store and the test helpers each solve the same problem in their own way. So there are four spellings of one idea. The kernel's `ObjectRef` header is meant to be the common one.

I'll include `ObjectRef.h` and swap both locals to `ObjectRef<...>`. The code already uses only `get()` and `->` on these handles, so the try/catch body stays as it is. This relies on `ObjectRef` releasing a null pointer harmlessly and on it releasing during exception unwinding, which is worth confirming in its header. The sibling fuzz target changes the same way, including its iterator. After that `Released` can be deleted from `FuzzMemoryIO.h`. A test should check that every object is released exactly once on both the success path and the throwing path.